In the TWinForm1 window, the "overwrite" check box keeps its classic fixed width. On systems whose font is wider than the classic one, its caption gets cut off. The check box should keep its position but widen enough to show its whole text, as the label already does.

Right now TWinForm1View::Layout places cboverwrite at kOverwritePlace unchanged. Label1 is handled differently: Layout sends it the font, measures its text with TextExtent, and widens it when needed. The check box gets no such treatment, so a wider system font clips its caption. I'll treat the check box the way the label is treated. I start from a copy of kOverwritePlace, send WM_SETFONT with the same font, and take the larger of the stored width and the measured width. The measured width has to be more than the text extent. The box glyph takes space too, so I add GetSystemMetrics(SM_CXMENUCHECK) plus a small gap of Scale(6, dpi). Then I unscale the sum, because the place is stored in unscaled units.

Only the width changes, so the position stays the same and a narrower font never shrinks the box. SM_CXMENUCHECK is probably not per-DPI, so whether the glyph term is right at high DPI still needs a look. A test should check that at several DPIs the check box is at least as wide as its caption plus the glyph, and never narrower than kOverwritePlace.